The parameterised test sources for the disk listing and removable-device checks do not follow the formatting style the rest of the project is moving to. Running the formatter over them rewrites many lines, so any later real edit arrives buried in whitespace noise, and a formatting check cannot pass on these files. I want these tests brought into line with that style, together with the sibling test files, with no change at all to what they test, which cases exist, or how the cases are named. Reviewers should only ever see meaningful changes.

Today this file is laid out by hand in a style that differs from the formatter's in a few repeated ways. Empty fixture bodies such as the one on DiscosDaTabela are written as a tight pair of braces. The long EXPECT_TRUE that checks each asked-about source starts with "/dev/", "rpool/" or "bpool/" breaks before the "||" operator. Several CasoTabela entries pack their name, fixture file and expected-source list onto one line and then wrap the list of mount points. The CasoRemovivel list starts on a new line after ::testing::Values( instead of beside the opening parenthesis.

The need is consistency, not behaviour. The sibling test files for the folder search, the sysfs fake, the company reader and the in-place settings edits have the same drift: symlink assertions wrapped by hand, short helpers like Dado spread over four lines, trailing comments out of alignment, ternaries split in odd places. If only some files are reformatted, the formatter keeps producing noise in the rest. So I reformat all of them in one go and leave each file just as the formatter would write it.

The rules I follow are the ones the formatter applies. An empty class body becomes "{ }" with a space. A binary operator stays at the end of the line, so the "||" moves up and the next condition lines up under the first argument. When a braced initializer is too long for one line, each top-level element goes on its own line, aligned. That is why "debian12_pendrive_dito_fixo", "opensuse_btrfs", "ubuntu2204_zfs" and "ubuntu2204_lvm_luks" now open with their name, file and source list on separate lines. Entries that fit, like "debian12_ext4" and "fedora39_btrfs", stay on one line. Inside the mount-point lists the formatter fills each line before wrapping, so the opensuse list wraps after "/opt/" instead of before it. Arguments align after an open parenthesis, which moves the whole CasoRemovivel list beside ::testing::Values(. I don't try to beat the formatter with hand tweaks, because the next run would undo them.

A few edge cases matter. The comment about btrfs subvolumes in the middle of the CasoRemovivel list must stay right before its entries and take the new indent, not drift to another place. String literals stay whole: the mount points, including "/dados da loja/" with its spaces, and the long LUKS mapper path must stay byte for byte the same. The name lambda passed to INSTANTIATE_TEST_SUITE_P uses info.param.Nome and stays as it is, so the generated test names, and any filters or reports that use them, do not change. The order of cases and the values in each case, such as the major:minor numbers, the file-system types and the removable flags, stay the same.

No production code is touched, and nothing else in the build should need to change. The only other work is to apply the same pass to the sibling test files named above. Whether the style file itself is in place and picked up by the tooling still needs a look, and I expect that to be handled next to this work.

Since nothing should change in behaviour, there is no new test. What needs checking is that the suites still compile and list the same cases under the same names with the same results, and that a second formatter run over these files gives no changes. That second run shows the layout really is the formatter's and not an approximation of it.